The Email page of the main window is built inline by MainWindow. Nothing refreshes it when the user switches to it, and it cannot be reached or tested on its own. The Email page should be its own unit that owns its widgets, refreshes itself each time the user opens it, and can be exercised by the UI test runner.

At present MainWindow builds each notebook page with a private Build…Page method, and BuildEmailPage is one of them. That keeps the email widgets and logic inside the already large MainWindow. PageButtonClick does per-page work for Setup and Upgrade, but it has no case for kPageEmail. I want the email page pulled out into its own class, EmailPage. It is constructed on the kPageEmail notebook widget with the window's dialogs_. MainWindow keeps only a forward-declared pointer, emailPage_, and exposes it through emailPage() so tests can reach it. I'd rather split this one page out than keep adding private helpers to MainWindow, because a standalone class can be tested without driving the whole window.

BuildEmailPage goes away. PageButtonClick gains a kPageEmail case that calls emailPage_->Enter(), so the page refreshes its state on every visit. emailPage_ must be set in the constructor before any page click can reach it. The pointer is probably owned through Qt parenting, so MainWindow need not delete it, but that still needs a look. A new EmailPageTest, registered in the test runner, should pin down two things: the page is built on the right notebook tab, and Enter runs when the Email button is clicked.